The menu loop in fpsbchbll is hard to follow. Choices 10 and 1000 are tested twice, with a nested branch that separates a new page from re-initialising the plot. The events setup is one long aggregate initialiser where the clamping of the label length and the event count is buried. I want both parts made readable without changing what any menu choice does, whether the plot file is open or not.

Today the loop tests `(choice == 10 || choice == 1000) && iocom.plotOpen` and then branches again inside. With the plot open, 1000 calls newpage() and 10 calls plinit() again, which only warns on an open file, and neither calls saved.save(). Otherwise the fallback branch calls plinit() and then saved.save(). I want to keep exactly that behaviour in a flatter shape. The first branch handles only 1000 with the plot open, so it becomes newpage(). Everything else in 10/1000 goes through one plinit() call. I capture iocom.plotOpen before that call and run saved.save() only if the plot was not already open. That flag is the subtle part. Saving after plinit on an already open plot would overwrite the attributes captured at entry, so re-choosing 10 on an open file must stay save-free. A short comment should say that plinit only warns in that case.

For events, I build the struct with placeholder zeros for labelLength and count. Then I assign `std::max(labelLength, 0)` and the clamped count separately, so the "never more events than the arrays hold" comment sits right on the count clamp. This means events can no longer be const. I should check that run() takes it by const reference or by value, so nothing else is affected. Tests should cover choices 10 and 1000 with the plot open and closed, checking that newpage, plinit and save are called as before. They should also cover a negative labelLength, and count values below zero and above capacity.